The share clock, the point balance and the heartbeat fall behind whenever the desktop is busy, because they count timer ticks and a held-up loop drops the ticks it missed. They should keep to real elapsed time, and tests need a way to reproduce a held-up loop.

The share timers count one second per tmrShare tick, and do the points every 15 and the heartbeat every 60 of those counts. A real event loop that is blocked for several seconds fires a timer once when it comes back rather than catching up, so seconds vanish. I am making the share timers count the whole seconds elapsed on the clock since the last counted point, and fire points and heartbeat when a multiple is crossed. But the manual test clock only moves by stepping ticks, so I need a way to model a stall. It should move Now forward by the given ms. Then each running timer with a nonzero interval should get its Elapsed reset to zero and fire exactly once.

I collect the due timers first and check, before each Tick, that the timer is still in Timers and still Running. An earlier tick's callback may stop another timer or destroy it, and a destroyed timer leaves the list. Resetting Elapsed means the next regular tick comes a full interval after the loop resumes, as a real loop would schedule it. The test should pin down this case: after 58 s and a 5.3 s stall the clock shows 63, one heartbeat and four point queries. Three more seconds should then show 64, 65 and 66, with the leftover fraction kept.